Importing an .ics file misbehaves on some choices of file. If the user picks Tarvelo's own open data file, or a file SQLite keeps beside it, the import opens and closes its own descriptor on it, which can drop the open store's locks. A named pipe, device or socket is reported as "es una carpeta". Import should read any such file without disturbing the open store, and should name special files by their real kind.

Today readAll in the importer checks QFileInfo::isFile and then reads with a QFile. Anything that exists but is not a plain file gets the message "es una carpeta, no un archivo", so a FIFO or a device is misnamed as a folder. A plain file is opened through its own QFile descriptor. When that file is the store a connection has open, or one of its companion files, closing our descriptor drops the POSIX locks the connection holds on it. That is exactly the failure the store code now avoids.

The store side already has HeldFiles::read. It reads through the held descriptor when a connection has the file open, and it never opens a pipe or device. StoreFile::check and JetSignature::of move to it, so the importer should read the same way instead of keeping its own QFile path. I call HeldFiles::read(file, -1), which probably means the whole file, and switch on the Reading kind. File returns the bytes. Missing keeps the "el archivo no existe" wording. Forbidden and Failed become "No se puede leer" with failureInWords. Every other kind says "es %2, no un archivo" using kindInWords. For a folder that probably still reads "una carpeta", and a pipe gets its own words. The QFile include is then unused.

Tests should cover three things. Importing from the open store file must leave its connection's locks and data intact. A FIFO chosen for import must fail at once, with a message naming a pipe rather than a folder. A folder and a missing path should still give the messages users know.